Several FlashUpdater source files each carry their own copy of the same small routines. Each one builds the COM port name from the port settings. Each one opens the port at the default rate and then resets the current baud and refreshes the status panel. Each one also defines a private millisecond sleep under a different local name. These copies have already drifted, and any fix must now be made in several places. I want one shared way to do each of these things, with no visible change in behaviour: the same messages, the same status-panel updates, the same delays.

In this file, MenuOpenPort builds "COM" plus the port number and calls prog_.OpenPort at kDefaultRate. It then sets currentBaud_ to kDefaultRate and calls UpdatePortStatus whether or not the open succeeded, and only after that shows "Unable to open serial port" on failure. ReadRadioMacAddress and CheckRadioFirmware repeat the same steps. UpdatePortStatus builds the port name once more. The file also has an anonymous-namespace Pause that wraps std::this_thread::sleep_for. Other files have the same wrapper named Sleep. That is the only reason this file includes <chrono> and <thread>.

I'm adding a PortName member and an OpenPortAtDefaultRate member that performs the open, the baud reset and the status refresh in that order, then returns whether the open succeeded. Callers keep their own failure handling, since each one reacts differently: some clear the caption, some return nullopt. Start() is the exception. It only opens the port when it is closed and never resets currentBaud_ there, so it gets PortName but keeps calling prog_.OpenPort directly. Folding it into the helper would change its behaviour.

For the delays, I'm replacing Pause with the shared SleepMs and dropping the local helper and its includes. I still need to confirm that SleepMs is reachable from each of these files and that it takes milliseconds. The values passed to it stay the same: kBootModeSettleMs and kAfterRunMs, and the timings_ fields elsewhere. A test should check three things. Opening from the menu leaves currentBaud_ at kDefaultRate and refreshes the port panels even when the open fails. The failure message still appears after that refresh. The boot-mode and after-run paths still wait before their next step.